The switch statements in the key handlers of the table grid and picture edit widgets pack case labels and their bodies onto single lines, sometimes with several statements or several labels together. That goes against the one-statement-per-line layout used elsewhere and makes these handlers hard to scan and hard to diff. Reformat them to match, with no change in behaviour.

In TableGrid::keyPressEvent, each navigation case other than End is written on one line. Up and Down step the row, Left and Right go through StepCol, and PageUp and PageDown move the row by page. Home sets col to FirstDataCol() and, when ctrl is held, also sets row to lockedRows_, all on a single line. The default case forwards to QAbstractScrollArea::keyPressEvent on the same line as its label. PictureEdit::keyPressEvent stacks several case labels on one line and puts `default: break;` on one line as well. I want every label on its own line and every statement on its own indented line beneath it. The End case already has that shape and is the pattern to match.

This is a whitespace-only reformat. The risk is small but real. The conditional `if (ctrl) row = lockedRows_;` has to stay inside Home, ahead of its break. The fall-through grouping in PictureEdit must keep the same labels together: Left, Right, Home and End pass on to QLineEdit, while Return, Enter, Escape, Up and Down call event->ignore(). A rebuild plus the existing keyboard navigation tests should confirm nothing moved. No new test is needed, because behaviour is unchanged.